When the user types into one of the calculator's eight fields, the other seven are rewritten too, and every one of those text changes reaches the screen reader. Orca 48 handles such events late, once input goes quiet, and then takes stale changes as news of a focus change. Also, after Ctrl+Tab from a field, Orca names the newly chosen page tab and leaves its focus there. Text changes and selection changes should reach the screen reader only from the control the user is actually on.

FocusedTextEvents::Passes filters caret and selection-range events today. They go out only from the widget that has the focus, and only once its focus event is out: m_focusToAnnounce holds a field focused but not yet announced. TextInserted, TextRemoved, TextUpdated and Selection fall to the default case and always pass. So the rewrites of unfocused fields get through, and so does the tab bar's Selection when Ctrl+Tab changes page from a field. Orca takes that Selection for the focus. I need a second piece of state, m_announcedFocus. It is set when a Focus event passes. It is also set in FocusEntering for a PopupFocusReason return, because nobody announces focus coming back from a popup. A text change passes if its widget has the focus and is the announced focus. If nothing was announced yet, for example when the screen reader started late, focus alone counts. Non-widget objects still pass. When Tab moves on, the field left behind may be rewritten as it converts, and that change is dropped. The newly reached field's change waits until its focus is announced. Selection passes only while its widget has the focus. That covers Qt 6.8, which reports the container's change as well as the item's.

Tests should pin these cases down. The focused field's insert, remove and update pass, and another field's rewrite does not. After Tab, the field left behind is dropped. The reached field passes only if Qt already handed its focus event on. After a popup return it passes. A tab list's Selection passes only while the list has the focus. The header comment needs the new rules too.